The object-creation code fills and reads parameter arrays through bare numeric indices. Examples are set(params, 4, still), setParam(25, value), param(9 + 2 * k) and the effect pool's reset pairs {0, 0}, {1, -1}. To read what a slot means, you have to know the layout of each object type by heart. Indices the types share are easy to mix up, such as slot 7 or 8, whose meaning depends on the type. Every slot written here should be named by its meaning for the type involved, so the code documents itself and the layouts stay consistent with the code that reads them. Behaviour must not change.

Right now partParams, createObjectWithParams, createObjectWithArray, createObjectWithParams7, createPartsA/B/C and createChildren all write literal indices into freshly allocated IntArrays or into the owner's own params. The kEffects and kEmitters PoolLayout tables do the same with their reset pairs. The numbers are right, but they carry no meaning. The same index means different things for different types. Index 8 is the draw layer of a linked part and the moving template of a tile layer. Index 7 is the emitter slot for one type and the look-ahead for another. A reader can't tell which without checking each consumer. Other files are already getting per-type field names, such as PartControllerField, HomingPickupField, TileLayerField, PlatformPartField and CirclingFlyerField. This file should follow them so the writer and the reader of each slot use the same name.

I'm not adding one global enum. I'll use the per-type field groups, because the meaning of an index depends on the object type. For the few slots that really are common to every object I'll use the CObject constants: sprite group, sprite entry, anim and flags. For slots that only mean something for one type I'll use that type's own group. When a linked part is made I write PartSpriteField::kStillFrame and PartField::kDrawLayer. On the boss I write BossField::kFinishPart, kEdgePart and kBodyPart, and read kStartAnim. For the children in createChildren I use TileLayerField for the child's params and ScriptedCharacterField for the owner's. The gauge pickup uses GaugePickupField::kRecord and kOn, and the emitter uses EmitterField::kSlot and kValue. Each name must map to exactly the number it replaces. Since the change is purely a renaming, the easiest thing to get wrong is a field constant whose value differs from the old literal.

Some spots need care. In createChildren the strided accesses stay strided: param(ScriptedCharacterField::kScaleTemplates + 2 * k) and kScaleLayers + 2 * k must equal 8 and 9, and kMovers + k must equal 50. Another file already drops its local kFirstMover = 50 and kFirstPoint = 69, which fits. Slot 11 of the tile-layer child is set to 1 as CObject::PARAM_FLAGS, so that constant must be 11. In createObjectWithArray and createObjectWithParams7, the reads from the level record and the typeRecords short array stay literal (record slots 2–6, short 0, 1, 15). Those are record layouts, not object params, and naming them belongs elsewhere. The {-1, 0} terminator pairs in the pool layouts also stay literal, since -1 is a sentinel and not a field.

Using these constants inside constexpr PoolLayout initialisers requires them to be constant expressions of the pair's element type. If the field groups are scoped enums they'll need conversion, so I'll probably check how PoolLayout's pairs are declared and how the groups are defined. I'll reformat kEffects over several lines for clang-format. The partParams comment should now say what the slots are (the boss's sprite, still frame, animation, draw layer 6) rather than list the indices.

The other files make matching substitutions. TileLayerField::kUnshared replaces CObject::PARAM_SUBKIND in the slot assignment, and PartControllerField::kPistons replaces kFirstPart. So the field definitions, probably in a shared header, must exist before this file compiles. I also have to make sure no old local constants are left that conflict with the new names.

A test can't see names, so what it should pin down is that the layouts don't move. A parts-creation case should check that a linked part from createPartsB carries the owner's sprite group and entry in slots 0 and 1, -1 in slot 4, the owner's param 4 in slot 5 and 6 in slot 8. It should also check that the owner's param 24 holds the value. For createChildren, the first child should get the owner's param 7 in slot 0 and param 8 in slot 3, and owner param 50 should get its index. Static asserts on the field values against the old literals would catch a renumbering cheaply.